Refreshing the tag views and looking up tags by text read and write every record property by name through late-bound dispatch, one name look-up per value. This is slow on the hot loops, which copy many rows. When a record's properties map directly to its table columns, these reads and writes should skip the name look-up. Every value and every error (number, source, description) must stay exactly as late-bound access gives it.

Today, Refresh copies each name in Traits::kCopied with com::get and com::let by name, and firstMatch reads the tag text by name for every tag and the id for the match. When the object is really a Record whose properties are its decl's columns (propertiesAreColumns), its RecordState already has get(i) and let(i) for column i. So I add a header helper, columnStateOf<Record>, that dynamic_casts to Record and returns its state only under that condition. It returns null for Nothing, for another class of the same interface, and for a decl that lists its columns in another order. I also add columnNamed, which matches names case-insensitively like a property look-up and gives -1 when no column has the name. Refresh resolves the column indices once, statically, and firstMatch once per call. propertyGet and propertyLet take the fast path only when both the state and the column are valid, and otherwise go by name. An unknown property therefore still raises the usual error.

I prefer this over caching DISPIDs: it skips dispatch entirely and keeps the fallback trivially correct. The test should let and get names in mixed case, plus a missing one, with ints, strings, Null, "" and "12x". It compares each step's outcome, value or error, with a late-bound twin, for the own class, a copied decl, and a reordered decl.